The test fixtures each repeat their own list of global resets in SetUp and TearDown: reset_state, reset_uitvoertaal, reset_paden, the output-type reset, and so on. Every fixture picks a slightly different subset, and some reset only on the way in. State can therefore leak from one test into the next, and each fixture has to be kept in step by hand whenever a new piece of global state appears. All tests should start from, and leave behind, the same clean state through one shared fixture base. The dialog tests in this file should also stop hand-casting the QDialog to the concrete window.

Today the Uitvoeropties fixture derives straight from ::testing::Test. Its SetUp calls reset_state, reset_uitvoertaal, reset_paden and ::Uitvoeropties::reset_uitvoersoort before it sets the printer orientation and the paper orientation. Its TearDown resets the orientation and unregisters the options window, but it clears none of the global state. Other fixtures differ. A sibling Uitvoeropties fixture also resets the output language in TearDown. The combination-number fixture calls only reset_state. That drift is the real problem: no single place says what "clean" means.

I'm moving this fixture onto the shared SchoneToestand base, which the other test files are adopting at the same time. SetUp first calls SchoneToestand::SetUp and then applies its own printer and paper settings, so those are layered on top of the clean state. TearDown does its local cleanup first, the orientation and the unregistered window, and calls SchoneToestand::TearDown last. That keeps the base's teardown as the final word, mirroring the order in SetUp. I'm not trying to collect the resets into a local helper in this file. That would only move the duplication around and still leave other fixtures free to drift.

The ClosingTheDialogActsAsAnnuleren test also uses the typed on_dialog<frmTekstverwerker1> overload from ScriptedUi, which the combination-number test is moving to as well. The callback then receives the concrete window and the static_cast goes away. The behaviour the test pins stays the same. Closing the window after ticking chkKlasse leaves publicatie_instellingen equal to its saved copy, and the shown title stays "Uitslag | Naar Tekstverwerker". A second run that clicks btnOK makes toon_uitvoeropties return true. What's left to check is that the base's reset list covers everything the old SetUp cleared, the output type in particular. I haven't confirmed that yet.